Starting the main program as root through pkexec does not go through the authorisation policy we ship for that program. Today pkexec is asked to run a generic environment wrapper, which then starts our program with display variables copied from the caller. So pkexec judges the wrapper, not our program, and our policy's settings, including its GUI allowance, never take effect. pkexec should be asked to run the main program itself, with only the loader flag, so that the shipped policy governs it. Starting as root directly and refusing a missing program should behave as before.

When not running as root, RunTool checks that the path is absolute, a file and executable, then looks up pkexec. It then builds pkexec's arguments as /usr/bin/env followed by NAME=VALUE pairs for whichever of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set and non-empty in the supplied QProcessEnvironment, then the program path and loaderFlag(). If the path contains '=', it skips the wrapper, because env would read the path as an assignment. The root case just hands the path and the flag to the runner. The four-argument overload takes the environment so tests can inject it, and the one-argument RunTool passes QProcessEnvironment::systemEnvironment().

The trouble is that pkexec matches its policy against the program it is told to execute. With the wrapper in front, that program is /usr/bin/env, not our main program, so the policy we ship, which names the main program, is never the one pkexec consults. That policy's allow_gui already keeps DISPLAY and XAUTHORITY, which is all a window needs, so the whole reason for the wrapper goes away once pkexec runs the program directly. Copying the variables by hand was working around pkexec clearing the environment. The policy is the intended way to handle that.

So the pkexec arguments become just the path and loaderFlag(), the same two things the root branch uses. The environment parameter then has no purpose. I am dropping it from the overload, from its header comment and from the one-argument caller, and the QProcessEnvironment include and the kDisplayVariables table can go too. The special case for '=' in the path also disappears, since nothing now parses leading assignments. WAYLAND_DISPLAY and XDG_RUNTIME_DIR are no longer carried across. I accept that because the policy's GUI allowance is what should decide this. Any other callers of the four-argument form probably exist only in tests, but they still need a look.

In the tests, the user case should pin the runner's program to pkexecPath() and its arguments to exactly the program path followed by the loader flag, with no env wrapper and no variables. I am renaming that test to say so. The same test should still show that a refused authorisation, status 126, comes back unchanged. The root test keeps checking that the program runs directly with the single flag. The missing-program test keeps checking that neither a nonexistent absolute path nor a relative path reaches the runner at all.